When any piece of text on a page contains a character the page font cannot draw on its own, such as Greek or CJK, the PDF printer hands the whole page to the PDF engine instead of writing it itself. One stray character therefore changes how every line and stroke on that page is produced. The page should still be written directly, with only the text the page font cannot draw going to the engine. The resulting page must still look and read exactly like the engine's own drawing of it: the same strokes and the same words.

Today the printer writes a page itself unless some text needs the PDF engine, and then the engine draws everything. The test `directPageMatchesTheEngine` is built around that. It renders the page twice. Once plain, and once with a lone "中" drawn first, which forces the engine to draw every line. It then compares strokes and words, after dropping the "中" word from the engine's list. That compares an all-direct page with an all-engine page, and a mixed page is never built.

I want the fallback decided per piece of text. Text that is one glyph per character of the page font, laid out left to right, stays direct. Anything else goes to the engine on its own. The font side of that question lives next to this change, with its own coverage cases: tab, no-break space, soft hyphen, surrogate pairs and right-to-left text all fall back. For the page test, the interesting case is now a single page that mixes both kinds. So I record one page: the drawing under test, then "Heading text", then, further down at `CurrentY(4000)`, a Greek word and a CJK character in one `Print`. The same recorded calls go through `writePdf` for the direct path. They also go through `PdfBook` (`addPage`, then `finish`, written to a file) for the reference, so the reference is the engine's own drawing of exactly the same calls rather than a differently built page.

The stroke comparison against the reference stays as it is. The word check gets stricter. Nothing is filtered out of the engine's words any more, because both files should contain the same words, the fallback text included. I raise the minimum from 2 to 4 words, so the heading's two words and the two fallback words must all be found. The rest of the per-word comparison stays untouched, so it will also check that the fallback words sit where the engine puts them.

Mixing direct content with engine-drawn text in one file makes the PDF structure easier to get wrong in ways poppler may forgive. So alongside this, the combined-pages converter test also runs `qpdf --check` on the combined file, and the page font's subset gets its own checks of table checksums and alignment.